With the notitle word, a figure loses not only the file's name at its top but also every channel's name over its panel. The two words should act apart: notitle should leave out only the file's name, and nochannel only the channels' names. This should hold for both the page figure and the ordinary figure. Separately, the colour bar beside each image is built by two near-identical copies of the same code, one per layout. They should become one, so a fix to the bar can't reach one kind of figure and miss the other.

Today the ordinary layout, lay_out, gates the channel titles on options.titles && options.channel_names in three places. One is the height of the "Hg" row, one is the room above the images, and one is each panel's title. lay_out_page makes its names flag from the same conjunction. So turning titles off silently removes the channel names too, even when channel_names is still on. The cause is just that conjunction. What titles should control is the file_title block, which is already decided separately before these checks. I drop options.titles from all four conditions and leave a comment saying notitle is for the file's name and nochannel for the channels' names. The header height in lay_out_page still depends on names || options.letters, so panel letters keep their room whatever the names do.

The second concern is duplication. place_page_bar already builds the bar for page figures: the colours per row, the ticks sized to the room for labels, and the unit above. lay_out has an inline copy of the same steps with other constants. Its gap is round(0.5u) instead of round(0.4u), its width is round(0.9u) instead of max(1, round(0.8u)), and its labels use `small` instead of u. Those three values are the only differences. The tick length of round(0.3u), the 0.2u label spacing, the room count and where the unit sits all match. So I generalise the function into place_bar, taking gap, width and text_size as parameters, and each layout passes its own values. Making one layout use the other's sizes would be the obvious alternative, but it would change the ordinary figures' look, and that isn't what's wanted here.

For page figures the gap and breadth also appear in page_bar_width. That function reserves the cell width the bar needs before the image is sized. If the two places kept separate literals, they could drift apart, and the image would be sized for a bar of a different width than the one drawn. I put both values in small helpers, page_bar_gap and page_bar_breadth, and use them in both places. The constants block and its section heading move below place_bar, since the function no longer belongs only to page figures.

Edge cases deserve care. The ordinary layout's width stays round(0.9u) with no max(1, …) floor, exactly as now. The page layout keeps its floor, which guards against a tiny u giving a zero-width bar. The end-row rule, where a bar one row high shows `high`, comes along unchanged, and so does the midpoint share when high equals low. In lay_out the old code set place.bar itself and grew `right` in place. Now place_bar sets place.bar and returns its rightmost point, which I combine with the existing right using max. That keeps the later title limit, right minus image.x, the same. The bottom bookkeeping stays in each caller, because the two layouts round it differently.

Other code probably does not need to change. The drawing side reads bar, bar_colours, tick_rows, tick_labels and unit from PanelFigure, and place_bar fills all of those as before.

Tests should pin down several things. With notitle, channel names are still present and the file title is absent. With nochannel, names are absent and the file title stays. Turning titles off no longer changes where the images sit vertically when channel names are on. A test should also check the bar geometry in both layouts: bar x, width, label sizes and the rightmost extent should match what each produced before. For page figures, page_bar_width should still agree with the bar actually placed.